Diagnostics are written in scattered ways today. Some go straight to std::cout, some to std::cerr, and some through utils::print_error, so error tracking depends on which path a message took. I want every message and error report in the option parser, along with the rest of the tool, to go through one shared path. The "ERROR: " exit-status rule should then hold no matter where a message comes from.

Right now the option parser prints ordinary lines through print_line, which writes to std::cout directly. Its validation errors, both the conversion failures and the check lambda, go through utils::print_error(std::cout, ...). That call sets a file-local atomic flag and writes to the raw stream. Other modules do the same thing with their own mix of streams, so there is no single place that owns output or the error flag. I'm adding a shared messages module. Lines go through messages::line and errors through messages::error, and each names a MessageStream (output or error) instead of taking a std::ostream. In this file, print_line becomes messages::line(MessageStream::output, ...). Both validation error paths become messages::error(MessageStream::output, ...), so they stay on stdout as before.

I'm keeping utils::print_error as a thin shim so that callers I haven't migrated still set the flag. It maps std::cerr to MessageStream::error and every other stream to output. utils::error_reported and clear_error_reported now forward to messages, and main checks messages::error_reported_in_process for its exit status. A test should check that an invalid option makes the program exit with status 1. It should also confirm the message text is unchanged and still appears on stdout.